Parameter changes can arrive from the message thread, host automation, or the audio thread when a synced Time follows the tempo, and today they are applied to the lines and the mix as they come. So a block can run with one line updated and the other not, or with a mix and gain taken from different moments. Each block should run on one whole, consistent set of settings, and no change should be lost, whichever thread makes it and whenever it lands.

Right now parameterChanged writes straight into the delay lines through setDelay and setCharacters, and into relaxed atomics for wet, dry and gain. In StereoEchoKernel::process, the atomic changed flag is exchanged before readSettings runs, so that a write landing in the meantime raises it again. readSettings copies the lane settings from the lines and also copies wet, dry, gainTarget and gainK from the Mix it is given. The trouble is that the mix is copied only when the flag is set or the kernel is not holding. A mix or output change that does not raise the flag probably never reaches a holding kernel. And because writers on other threads touch the lines directly, one block can still catch a half-applied change.

The plan is for parameterChanged only to mark groups of settings, and for the processor's takeSettings to derive them on the audio thread at the start of a block. The kernel's flag then moves to the audio thread alone. readSettings can drop its Mix argument and simply clear changed itself, with no exchange needed. The declaration of changed probably has to become a plain bool, and whoever sets it needs a look. The mix is cheap to copy, so process copies it on every call that does not return early, which means mix and gain changes take effect without the flag. Tests should run a block after setByUser and before they check blockMix and the lines' delay, feedback and character values.